When a download has to create a folder for its part file and the job then fails, in the merge or in decompression, the temporaries are deleted but the newly made folder stays behind, empty. A failed download should not leave empty folders on disk that it created itself.

Right now DownloadDataStart checks whether the part file's directory exists. If it does not, it calls CreateDirectories and checks again, reporting FolderCreationError if the directory is still missing. Nothing records which levels of that path were actually new. Later, on the failure paths in DecompressWorker, RemoveJobTemporaries clears the files, but nobody knows which directories the download itself made. Deleting the parent of sourcePath outright would be wrong, because the folder may have existed before or may hold other files.

So I am sending folder creation through part_folders::Make, which is meant to remember the levels it creates. The two failure branches in DecompressWorker, the merge failure and the zip_uncompress failure, then call part_folders::RemoveMadeAndEmptied with job.folder and job.sourcePath, which should remove only folders that were made for this file and are now empty. The existing is_directory re-check and FolderCreationError reporting stay the same. I still need to confirm how Make behaves on partial creation.

Tests should cover four cases. A failed job leaves no new empty folders. A folder that existed before survives. A folder that still holds other files survives. The success path is untouched.